The class page and the land page each draw their graphic preview with their own copy of nearly the same code. Both fill the picture with a background, look up the graphic the combo box names, and draw that cell from a shared bitmap only when the bitmap holds the whole cell. The two copies already differ in how they check bounds. I want one shared way for database pages to draw such a preview, so that each page keeps its own background, bitmap and cell layout and the behaviour stays the same.

Today LandPage::DrawPreview and ClassPage::DrawPreview repeat the same steps. Each returns early if the canvas is not created and clears it to a background. Each then reads the graphic from the combo's chosen row, or uses -1 if no row is chosen, and fetches a shared bitmap from Host. If the cell fits, it blits that cell, and either way it then presents the picture. Land places cells in kCellsPerRow columns and checks that x + kCell and y + kCell fit. Class treats its bitmap as a single row and checks graphic < Width / kCell and Height >= kCell. I'll move this into a protected DatabasePage method that takes the picture, the combo, the background, the slot, the cell size and the cells per row. Class can pass INT_MAX as cells per row so its layout becomes one row with the general check.

With INT_MAX, x = graphic * cell could overflow an int. For that reason I compute x and y in int64_t and narrow them only after the bounds check. The header needs forward declarations for BitmapControl and ComboBox, and ClassPage needs climits. A test should pin down several cases. No selection, a missing bitmap, or a cell partly out of bounds should each leave only the background. A cell that fits should be drawn. For class, the cells should be indexed along the single row.